The setup frame places the version label at a fixed 128 pixels from the left. In some typefaces the product title in the title bar is wider than that, so the version text runs into it. The version should sit just after the title when the title is wide, and stay at 128 otherwise. The start page layout is also not pinned down anywhere, and neither is the uninstaller's choice of start language: it should use the stored language when one is known, else the system language. Both need test coverage so later refactors of the wizard keep them.

Today clSetupPageList::UpdateTexts sets frame.versionLabel to left 128 unconditionally. The title bar is built by CreateTitleBar, which returns only the bar. The product title label inside it is never kept, so UpdateTexts has nothing to measure. With a face whose glyphs are wider, the title's right edge passes 128 and the two labels overlap.

The fix is to keep a pointer to that title label when the frame is built. CreateTitleBar makes it as the last child just after the bar, so right after that call I can take form->children().back() and cast it to Label, storing it in a private barTitle_. Changing CreateTitleBar's return type would also work, but it probably has other callers, and the frame only needs the label for this one measurement. In UpdateTexts the label goes to the larger of 128 and the title's bounds().right() plus 6. Taking the maximum keeps the usual position when the title is narrow. A null barTitle_ makes the "after title" value 0, so 128 still applies when the cast fails. The dynamic_cast protects against a different element being last, though if CreateTitleBar's build order changes, this silently falls back. That is acceptable, because the old behaviour is the fallback.

For the install wizard test, the version position cannot be exact, since it depends on the font's measured width. So I assert left is at least 128 and top is 4. While I am there I want the rest of the start page frozen. The title label is at 80, 44, width 412, with its own height. The logo is at 166, 140, 300 by 72, and the icon at 22, 30, 44 by 44. The client area is 500 by 400 and the middle button's top is 368. The brand logo is at 26, 188, 130 by 24. The accept box is at left 30, top 260, and the licence link at left 50. The language combo's font charset should be 136. The combo has one font, so the first table that needs a charset of its own, Big5, decides it. That is worth pinning because the order of tables affects it.

The uninstaller has no test of its start sequence. I add a small subclass of clUninstallPageList that creates one recording start page with step number 1. The test runs it against a language source whose system language is CHT. A stored DEU or CHS should win, while an empty or unknown stored code (XYZ) should fall back to CHT. For each case I check several things: Run succeeds, currentLanguageCode matches, the active page is the start page, and the journal shows Create, Hide, UpdateTexts, Show in that order. I also check that the first step shape is visible and the form's font charset equals languageCharset().

Each loop iteration must tear down fully. That means resetting form.pageList before the form goes, then calling DestroyMsgDialog and destroyLanguageTables. Otherwise state from one language case leaks into the next.

The main program is moving its wizard wiring behind createInstallWizard and releaseInstallWizard. So the test should rely on the page list's public members rather than on that wiring. The installed flag now also requires started to be true, which avoids treating a failed start as a finished install.